The brush tool needs to tell a painting stroke from an erasing stroke while the mouse is down. After an erasing stroke it also needs to know whether anything was actually erased. Without that, a stroke that removes nothing can still be treated as a change to the drawing. This matters for undo and for the modified state.

Today CanvasInputState holds drag and underlay state, the handle points, and HighlightShown for the hover highlight. Nothing records which kind of brush stroke is running. Each mouse-down handler, Select_MouseDown among them, sets DragArmed, DragChanged and the drag origin itself. I'll add a small stroke-kind enum with none, paint and erase values. The state gets an int16_t BrushStroke field and a core::PathArray StrokeStartPaths that holds a copy of the drawing when an erase stroke begins. At mouse-up, comparing the current paths against that copy shows whether anything was erased. Keeping a full copy is simpler than tracking each deletion, and probably cheap enough for one stroke.

I'll also move the arming of a drag into a shared ArmDrag(x, y), so the select and brush tools start a gesture the same way. Select_MouseDown then calls it. ResetInputForTest already resets the whole struct, so the new fields reset with it. The HighlightShown comment now mentions anchor markers as well. Tests should pin down that an erase stroke touching nothing reports no change, and that ArmDrag clears DragChanged and records the origin.